The string grids take their column widths and row heights as fixed pixel numbers. With a different or larger font, text is clipped and the layout looks wrong. Sizes should stay in proportion to the font the grid actually uses. Also, the fixed row-number column can become the current cell through keyboard moves or clicks, which it never should.

Right now TStringGrid passes the numbers from SetColWidths and SetRowHeight straight through. The header height and default row height come from the raw kDefaultRowHeight too. Those numbers were drawn for one particular face, so I want to keep them as layout units and scale them to the grid's own font through TLayoutScale. The grid stores one scale built from font() in the constructor, which means the parent's font must already be set when the grid is created, and I'll document that. Scaling the numbers at each caller instead would scatter the conversion everywhere. Exposing Scale() lets the tests compare against scale.Width(235) and similar values rather than pinned pixel counts.

The fixed column needs the same treatment the header row already gets: it must never become current. I'll override moveCursor so that any move landing on kFixedColumn goes to the first data column. MovePrevious is the exception: it wraps to the last column of the row above, or stays put in the first data row. A grid with only the fixed column is left alone. Presses and double-clicks inside that column are accepted and dropped. Tests should check the scaled sizes, and probably tab and backtab wrapping and clicks on column 0.